The loading screen shows no text at present. It only sets up the camera and blending, then turns blending off again. Players see the spinning model with no game title, no credit, and no sign of what start-up is doing. The screen should show the game's title and the maker's credit, centred at the top, and the current loading status centred on the screen. All of it should come from the language table and be drawn in the game's bitmap font.

In LoadingScreen::DrawTexts I set the screen camera if there is one, switch on alpha blending, disable lighting, and then immediately call SetBlendOff. Nothing is drawn between those calls. The font now gets loaded in StartRenderer, straight after the window exists, so it is available by the time ShowLoading runs, and I can draw text here. First I reset the world transform to the identity. Whatever model was drawn before this probably left its own transform in place. Then I take the width and height from GetWindowRect using the inclusive right − left + 1, which matches how Game::DrawTimeLeft computes the screen width. Each string is measured with Font::GetTextWidth at the scale it is drawn at, and its x is (width − size.x) / 2. A small lambda keeps those measure calls short.

The title comes from GetLanguageText("Vorns!") and is drawn at scale 1.5 at y 0. The credit, "ByCorvane", goes directly below it at scale 0.75, placed at the title's measured height. statusText_ is centred on both axes at 0.75. All three are drawn in opaque white. I include app/TextTable.h and engine/Font.h. Both language keys need entries in the text tables. A test could check that the title and credit are centred, and that the status string's position follows its measured width at scale 0.75.